When ardel-cli prints an error to a terminal, a message that contains a lone CR lets its second part overwrite the first. The user then sees only part of the message. Separately, a file-size limit on the capture currently ends the program before it saves. Messages should always show in full, and a capture that hits such a limit should be reported in the log instead of killing the program.

PrintError passes the UTF-8 text through Utf8ToLocale and writes it to stderr as it is. Some error texts join their parts with a bare CR, for example a port-open failure followed by the device's reason. On a terminal that CR returns the cursor to the start of the line, so the second part overwrites the first. I'll turn every line end into LF before the locale conversion: a CR LF becomes one LF, and a lone CR becomes LF. I'll do this with a shared text_file helper rather than inside PrintError, because the GUI's standard-error dialog has the same problem and should call the same helper. Tests should cover CR LF, a trailing CR, an LF followed by CR, and plain text.

When a write would exceed RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. That means unsaved captures are lost, which is the same situation the existing SIGPIPE ignore already guards against. If I ignore SIGXFSZ next to it, the write fails with an error that the log store reports and works around. A log-store test with a 64 KiB limit should show that the program survives and keeps whole lines.